Exporting an overlay to KMZ currently reads the whole linked picture into memory before writing the archive. Overlay pictures can be very large scans or photos, so this can use a lot of memory or fail outright. The export should instead copy the picture into the archive as it writes, without ever holding the whole file in memory. Everything else should stay as it is: the same refusal of pipes and other files that would block, the same "The picture … cannot be read" message when the file cannot be opened, the same choice of compression, and the same all-or-nothing replacement of the target file.

Right now WriteKmz opens the linked picture with OpenPictureFile, calls readAll into a QByteArray, and passes those bytes to WriteZip. WriteZip wraps each entry's bytes in zip_source_buffer inside AddEntry. libzip does no work until zip_close, so the buffer has to stay alive until then, and for a big picture the whole file sits in memory for the entire write. The in-memory copy is the only reason the picture's size matters at all, because libzip can read from a stdio stream itself.

The reading side of this file already streams. OpenArchive(const QString&) opens the file through OpenPictureFile, dups the handle, fdopens the copy as "rb", and hands the FILE* to zip_source_filep_create. I want the writer to use the same route, so I'll pull that open-dup-fdopen sequence into one helper. It returns the stream in a unique_ptr with fclose as its deleter and fills in a problem string when it fails. OpenArchive also needs the file size and the first four bytes for its checks, so the helper can return those through optional out-parameters. OpenArchive then becomes a thin caller. WriteKmz opens the picture through the same helper and keeps its existing message text, with the helper's problem string in place of the old errorString/problem choice.

AddEntry will take a zip_source_t* instead of a byte array. The kml entry still uses zip_source_buffer on bytes the caller keeps alive. The picture entry uses zip_source_filep on the stream, from offset 0 with length -1, meaning up to the end of the file. WriteZip receives the stream by value, moved in from WriteKmz.

Ownership is the delicate part. Once libzip has built a source around the FILE*, the source closes it, so I release the unique_ptr only when source creation succeeds. If creation fails, the unique_ptr still owns the stream and closes it, and AddEntry returns false on the null source. The same rule applies in OpenArchive. I still need to check what AddEntry does with the source when zip_file_add fails; it should free it so the stream isn't leaked or closed twice. If the helper's dup or fdopen fails, it closes the fd it got and reports errno. The QFile inside OpenedPicture closes its own handle when it goes out of scope, and the duplicated fd stays open for libzip.

The behaviour does shift in one place. Before, a read error surfaced straight after readAll as "The picture … cannot be read". Now only failure to open is caught early. A read error partway through the file shows up at zip_close as "The archive cannot be written" with libzip's error text. Since zip_close writes to a temporary file and replaces the target only on success, a half-read picture still leaves the old archive in place. The picture is also read at close time rather than at open time, so a file that changes in between gets whatever is there then. I accept that. Because the duplicated fd shares a file offset with the original, reading from offset 0 depends on libzip seeking before it reads. It probably does, but I want a test to confirm it.

Tests should check that an exported KMZ holds a picture entry byte-identical to the source, using a file large enough that a full in-memory copy would be noticeable. A picture in a compressed format should still be stored and any other picture deflated. A missing or unopenable picture should give the same message as before and no archive. Opening archives from a path should still work, with the size and the four-byte start check still seeing the right values. A run under a leak checker should show the stream closed exactly once on both the success and the failure paths.